Stored sales are not part of the shop object the way products, users, payment methods and customers are. When a sale is changed, stored or deleted in one window, such as the detail window, the sales records list learns of it only if it opened that window itself. Sales should be announced like the rest of the shop, so every open window stays current.

Right now the shop header holds the settings row plus Products, Users, PaymentMethods and Customers. Each one announces its changes once they are stored, and changedElsewhere takes a Table value so edits from another till are read again. Sales are handled outside this. The records window creates SaleDetailWindow itself, checks changedStoredLines when it finishes, and deletes through quorrel::deleteSale on the database before removing the model row by hand. So a change made in any other place never reaches the list.

I'm adding a StoredSales member next to the others, with a sales() accessor, and a Sales entry in the Table enum so changedElsewhere can cover it. The comment changes to list the stored sales. I could keep the window-to-window refresh and extend it, but that ties windows to each other, which is what the shop object is there to avoid. The records window then subscribes to saleChanged, saleStored and saleDeleted, and deletes through sales().remove. It drops its row only when the announcement arrives, and it shows the error from the returned Done if the delete fails. changedElsewhere's handling of Sales still needs a look. Tests should check that a remove emits saleDeleted with the right id, and that a failed remove emits nothing.